Screen-reader users get no name for the colour-kind list or the colour-name box in the colour settings dialog, so a screen reader just says "list" or "edit". These two controls should announce a Japanese name, as fields elsewhere in the application are being made to do.

In the TfrmSetColor constructor, lst_Main (a QListWidget) and txt_Name (an SjLineEdit) get only an object name. Object names mean nothing to assistive technology. Whatever caption sits near them in the dialog is not tied to them, so a screen reader has nothing to read for either control. I am giving each one an accessible name: "色の種類" for the list and "色名" for the name box. The same approach is going into the other dialogs, such as the alarm, export and holiday forms.

Some of those forms instead attach an existing label as the control's buddy with setBuddy. I could do that here only if a suitable QLabel is in scope. pan_Color is a colour sample, not a caption, so setting the name directly is simpler. A test should construct the dialog and check accessibleName() on lst_Main and txt_Name.